Parsing the command line reports failure through an error string carried on the parsed result. That means callers have to remember to check it, and nothing stops them from reading options out of a line that failed to parse. The same pattern of a string or out-parameter error appears in log and events file handling. Failure should be a state callers cannot overlook. The program's visible behaviour stays the same.

Today answerWithoutRunning takes a CommandLine. It checks whether line.error is empty, then looks at showHelp and showVersion. Both mains parse, call it, and then use the line directly. A CommandLine with a non-empty error still has fields, so a caller that skips the check reads defaults as if they were choices. parseCommandLine is moving to return a Result<CommandLine>, and the other fallible calls are moving with it: the log and events open/close, readMqttOptions and the records taker. So this helper has to take the Result. It calls usageError with line.error() when the parse is not ok, and otherwise reads showHelp and showVersion through the arrow operator.

Both mains keep the Result and bind a CommandLine reference only after answerWithoutRunning returns nothing, so the line is never read unless parsing succeeded. Help, version and usage exit codes must stay as they are. The tests should assert success with succeeded() before dereferencing, and should read error() on rejected lines, checking it still holds one line with the expected message.